REC_LOCK and ADD_REC only answer yes or no. A caller cannot tell a lock another user kept for the whole allowance from a failing disk or a missing record, so callers such as the recalculation pass cannot report real errors. They need the reason. Callers also need a way to lock a record without giving up the record locks the table already holds.

Today retryFor takes the table and a bool-returning attempt. After a failed attempt it reads table.lastError() through worthRetrying, which keeps waiting only on Ok or Busy. At the end everything collapses to false. The attempts, lockRecord and appendBlank, probably already return a Status, because retryFor will hand that Status back directly. So I make retryFor return the last Status. It keeps retrying only while that Status is busy, so an allowance of 0 still stops at once on a disk error. I add lockWithin and appendWithin in the header, and keep REC_LOCK and ADD_REC as thin wrappers over .ok() so that existing callers keep working. "No record to lock" becomes an Invalid status naming the path.

I also add REC_LOCK_KEEP and lockKeepingWithin around Table::lockRecordKeepingOthers. The engine context's recLock and addRec then switch to the Status versions.

Tests should pin down four things. Busy is returned once the allowance runs out. A non-busy error stops retrying immediately, even at 0 seconds. A record at eof gives Invalid. The keeping variant leaves the locks held earlier in place.